The source files follow no common formatting. Include blocks are in a different order in every file, and there is a stray blank line before the qcoro include. Short functions sit on one line, lambdas have inconsistent spacing, and long statements run past a sensible width. Diffs get noisy and reviews get harder. We want one consistent, tool-enforced style so formatting stops varying by author.

In korvanta_app.cpp the project includes come in an arbitrary order: update, core, ui and l10n headers are interleaved, and login_screen and shell_screen come last. A blank line also separates the Qt includes from the qcoro include. onSessionExpired starts its coroutine lambda with a space before the empty parameter list, and sessionSwitchInProgress is a one-line body. None of this affects behaviour. It is just whatever each author typed. Fixing this file by hand would not stop the drift, so I'm applying one formatter style across the tree. It keeps the related header first, then sorts project includes alphabetically, merges the qcoro include into the angle-bracket block, expands short function bodies onto their own lines, and wraps long calls.

The other sources and tests need the same pass, including the test helpers' template declarations, which go onto one line. The change has to stay purely cosmetic: reordering includes can expose a header that relied on something included earlier. The existing tests should still build and pass unchanged, which shows that nothing but layout moved.